The main window's fixed-position controls break when the system font or palette differs from the one the layout was drawn for. Text gets clipped, the status label cuts off longer messages, and the volume readout overflows. Screen readers also announce fixed labels like "Status" or "Connection" in place of the live status, connection state or value. The window should keep a consistent design font, let text fit, and have screen readers speak the current values.

Today buildDesignArea creates the area and places every box at fixed coordinates, but the area inherits whatever application font is current. Those coordinates only work for the font they were drawn for, so I'll set the design font on the area before any box is constructed. The boxes take their fonts from the area at construction, and the volume readout's fitting runs then, so the order matters. PanelColours.h now supplies designFont(), and the memory menu dialog does the same thing. The status label has a fixed width of 200, which clips. A minimum width lets it grow. Its accessible name "Status" also hides the text itself, so that moves to the accessible description and the label text becomes what a screen reader reads.

setConnectCaption currently reaches into top->connectButton() and sets the text directly. TopGroup now owns a setConnectCaption that also mirrors the caption into the button's accessible description, so I'll delegate to it rather than duplicate that logic here. A test should check that the status label's accessible name follows its text after the window sets new text. The dark-palette screenshot probably covers rendering, but the font-on-area ordering still needs a look at whether any box caches metrics earlier.